There is no way today to measure how fast a receiving session takes in file content. For a benchmark we want to know, for each file record, the announced size, how many content bytes actually arrived, and when the first and the last of them came in. This should hold whether the file was stored, cut short, or thrown away because its path was refused. The hook must cost nothing when nobody asks for it. The receive command also needs a hidden switch that prints one such line per file to standard error.

Right now the session's receiveContent loop pulls pieces of at most kContentBufferSize bytes with receiveWithin and writes them to an OutputFile. That file is a real one for an accepted path and a closed discard for a refused one. When a piece does not come in time, the loop simply returns, and nothing outside learns how many bytes came or when. The test fixture's run helper builds an IncomingHandler from folder, messages, options and claims, so a test has no way to look at the content phase except through the files that end up on disk.

I want a callback on the handler, set before any session runs. The Session keeps a reference to it and calls it once per file record after the content ends. The timing belongs inside receiveContent because only there do the receive boundaries exist. I stamp steady_clock::now() after each successful receive. The first stamp goes into first and every stamp into last, so first and last are the returns of the receives that brought the first and the last bytes. That also means the early return on a timeout has to become a break, or short files would never be reported. When the observer is empty, I take no clock readings at all, so normal use pays only a bool check after each receive and one after the loop. The filename passed in is the relative name as received, not the resolved path, so refused names like "..\out" are still reported. Empty files never enter the loop and report zero bytes with default time points.

The test must check each of the four outcomes in order: a big file whose bytes span at least two receives, an empty file, a refused one that is discarded, and a short one. For each it checks the size and received count and that first ≤ last. For the big file first should be strictly before last. For the empty file, first should be the zero time point. It should also confirm that stored files are unchanged and that the refused one is absent. run gains an optional observer parameter so older tests keep their calls.

The header gains the observer type and a setter, with the includes they need. The receive command parses --timing without a value and prints one fprintf line per record, so concurrent sessions do not mix their lines. A command-level test should pause mid-content and check that the printed seconds reflect that pause.